The game's menus, boxes and hint bar are laid out once, at startup, for the window's pixel size, and their pictures come in a single rendering. When the window is resized or switched to full screen, the layout does not follow: the screen that is up keeps its old positions and sizes, and on large or high-density displays the interface looks tiny or blurry. The interface should scale with the window, with a scale a user can also pick. Whatever screen is showing, including the hint bar with its current hint, should come back laid out for the new size.

Right now every Show function lays itself out from GetWidth() and GetHeight(), which are the window's pixel size. ShowMainMenu, OpenBox and ShowHintBar each feed those into their layout helpers (vimraMainMenuLayout, vimraBoxPanel, vimraHintBarLayout). The main menu logo comes from GetQualityEntry, so there is only one rendering for each quality. Nothing records which screen was built, and the hint bar always starts with mlHintStart. SetHint pushes a new line into the scroll control but does not keep it. A resize therefore has nothing to rebuild from.

The GUI manager is gaining a scale: controls live in logical pixels, and its GetWidth/GetHeight become the window size divided by the scale. So the screens should lay themselves out in that logical space. I route them through GUIWidth() and GUIHeight(), which give that logical size, rather than through the window size. That way one layout serves every display, and I don't have to multiply every rectangle by a factor in each layout helper. The logo goes through GetPictureEntry, which picks a rendering of the right density when highQuality is set and the pack has one. Otherwise the plain entry is used, so a sharp picture matches the scale.

To rebuild on resize I need state. Each Show function stores its screen in shownScreen: ssMainMenu, ssAbout, ssHowToPlay, ssSettings or ssHintBar. ClearScreen resets it to ssNone right after clearing the GUI, so an empty screen is never rebuilt by mistake. ShowMainMenu and ShowHintBar set it after the null-manager check. The box screens set it before OpenBox, which is harmless because OpenBox bails when there is no manager. SetHint now stores the line in hintLine, and ShowHintBar shows hintLine, so a rebuilt hint bar keeps the current hint instead of jumping back to the start text. The Start click must reset hintLine to mlHintStart before building the bar, or a new game would open with the last hint of the previous one. The constructor initialises hintLine to mlHintStart and shownScreen to ssNone.

Elsewhere, OnResizeWindow, ApplyGUIScale, RebuildScreen, the font density variants and LoadButtonLooks carry the rest. LoadButtonLooks replaces the inline button loop in OnAfterInit and may only run while the GUI is empty, since buttons refer to their looks. The rebuild order in the window code still needs care: clear, reload the looks if the density changed, then rebuild from shownScreen. One edge case worth checking is ClearScreen called from inside a click handler. It still sets screenCleared, and shownScreen is already ssNone, so a resize in the same frame rebuilds nothing.

Tests should pin down three things. Each Show sets shownScreen and ClearScreen resets it. SetHint followed by a rebuilt hint bar shows the stored line, and Start resets it. And with a GUI scale of 2, the main menu and box rectangles come from half the window size, matching layouts computed from GUIWidth and GUIHeight.